The chi(k) and chi(R) plots should be able to show axis titles and a legend around the plot area on request. Today the coordinate mapping can only shrink the plot by fractional margins, so there is no way to reserve exact pixel space for the labels. The reserved space must fall on the correct side of the surface whichever way each axis runs.

The coordinate class keeps the device rectangle (devX0..devY1) and the plot rectangle (pixX0..pixY1). Today the plot rectangle comes from applyMargins, which subtracts truncated fractions of the device size, for example pixY1 = devY1 - trunc(marginTop * h). That suits fixed proportional padding. It does not suit a label layout that knows how many pixels its titles and legend need. Turning those pixel counts back into fractions would lose them to truncation and would tie each margin to the direction of the axis. I would rather add a setter that takes a QMargins and applies it directly. On each axis it checks whether the device coordinates increase or decrease, so that left and top always sit at the smaller pixel x and y. A getter gives back the margins from the min/max differences.

The header needs QMargins included. The chik and chir drawing code calls the setter after setRange, once the labels have measured themselves. A later applyMargins call would probably overwrite the inset, so the call order needs a look. Tests should pin two things. First, a setter/getter round trip for both a normal and a reversed y axis. Second, for a reversed y axis, the top margin should move the smaller pixel y inward.